The correlation stage currently rejects a raw data file whose values are valid doubles but whose squares overflow, such as a variable holding 2e200 and -2e200. It ends with "CORRELATION: ERROR IN RAW DATA FILE DATA.DAT" and writes nothing. The run should succeed instead. It should report a standard deviation of 2e+200 for that variable and the correct correlation matrix, because these inputs are representable and their statistics are well defined.

Today the stage treats the file "2 2\nA B\nx 1 2e200\ny 3 -2e200\n" as a fatal error, the same way it treats a value like 1e400 that cannot be parsed as a double at all. Probably the sums of squares and cross-products are accumulated in doubles. Squaring 2e200 gives 4e400, which is infinite, and some finiteness check then reports a raw data error. That conflates two different situations. An unreadable value is genuinely bad input. A sum of products is only an intermediate, and it has no reason to be limited to the range of doubles. The plan is to accumulate those sums exactly, or at least in a form that cannot overflow, and round only when forming the final deviation and correlation. Rescaling by the largest magnitude would also avoid overflow, but exact sums keep the divisor-N results precise and sidestep cancellation.

The 1e400 failure case must stay as it is. Only the squares case moves out of the failure table and becomes a success test. The test should pin down that DATA.sig reads "1 2 \r\nA B \r\nr1 1 2e+200 \r\n". The first variable has values 1 and 3, so its divisor-N deviation is exactly 1. The test should also pin down that DATA.cor shows A and B with correlation -1 and a unit diagonal. Exact output strings catch any rounding drift in the 2e+200 deviation or in the perfect negative correlation.